When a declared group is taken back from the parked slot, the parked variables are walked twice. One pass decides whether a take-back is possible at all. A second pass, run later, decides whether the group's index entries can be reused in place. The two checks describe the same parked group but sit in different places. That makes the take-back rule harder to read and costs a second loop on a path that runs on every re-declaration. I want both decisions made together in one pass, with behaviour unchanged.

Today `DeclareGroup` sets `takeBack` by comparing the owner, the size and the callbacks. It then loops over `parked_`, checking each entry's `ValueType` against the declarations and its `FoldMode` against `SjisLowerCaseMode`. After that, `TakeBackParked` loops over the same entries again to set `inPlace`. That requires `parkedIndexed_`, requires `Count()` to equal `parkedFirst_`, and requires each entry's `Level` and `IndexHash` to match the level and `declarations[k].Hash`. The second check only matters when `takeBack` holds, and it reads exactly the entries the first loop has just visited.

So I'll compute `inPlace` in `DeclareGroup`. It starts as `takeBack && parkedIndexed_ && Count() == parkedFirst_`, and I fold the level and hash test into the existing loop. `TakeBackParked` then receives the result as a parameter, and its header comment should say what `inPlace` promises. The loop stops as soon as `takeBack` goes false, so `inPlace` may be left partly computed. It is only consulted on the take-back branch, where every entry has been checked, so the results match the old ones. `Count()` read before the loop should equal the `first` that `TakeBackParked` takes; I believe nothing between the two changes the list, but that is worth confirming. I considered moving the type checks into `TakeBackParked` instead. I rejected that because `DeclareGroup` needs `takeBack` before it can choose a branch.

A test should declare a group, park it, and re-declare it at the same level with the list unchanged, expecting the index entries to be kept. A second case re-declares at a different level or after other variables have been added, expecting the parked group to be unindexed. A third changes a value type, expecting a fresh declaration.